Error messages can grow without bound. When a conversion fails on a value read from a file, the message quotes the whole text, so a world file holding 100 MB of digits as one item yields a 100 MB message. Names containing control characters can also break a message across lines. Messages should be capped at a fixed size, end visibly when shortened, and never split a UTF-8 character. Names should be printable on one line. Three failures also need clear messages: a cut size below one pixel, a world file whose values cannot place the photograph, and too many worker threads.

Today the anonymous `Quoted` helper builds "'text'" followed by the rest of the message. It reserves `text.size() + 40` and appends the text whole. It builds the string by appending because GCC 12 falsely raises -Wrestrict on the concatenation. `InvalidIntegerError` and `InvalidFloatError` pass whatever item they failed on, so the size of the message follows the size of the input. The header now declares `kMessageLimit` at 1000 bytes, a `CutText` with that default limit, and `EscapeControls`. `Error`'s constructor already passes its message through `CutText`.

Cutting only in `Error` would still build the huge string first, and with a long item the cut would land inside the quoted text, dropping the closing quote and the words after it. So `Quoted` cuts its text first, to `kMessageLimit - 64` bytes, which leaves room for the quotes and the suffix. `Error` then acts as a backstop. `CutText` returns the text unchanged when it fits. Otherwise it keeps `limit - 3` bytes, or none when the limit is under 3, and appends "...". The result is at most `limit` bytes when the limit is at least 3. Before cutting, it steps `keep` back while `text[keep]` is a UTF-8 continuation byte (top bits 10), so the last multi-byte sequence is dropped whole rather than split. `keep` is less than `text.size()` here, so the index is valid.

`EscapeControls` doubles backslashes so escapes can be told apart from literal text. It writes \n, \r and \t by name, and writes other bytes under 0x20 and 0x7F as \xNN in lower-case hex. All other bytes, including high UTF-8 bytes, stay as they are. The switch is on `c`, while the range test uses the unsigned `u`, so signed chars cause no trouble. The new errors are plain message builders. `CutSizeError` quotes the text as typed through `Quoted` with an empty suffix. `InvalidWorldFileError` appends the path. `ThreadCountError` formats the requested count and the limit.

Tests should check that a huge invalid integer gives a message no longer than the limit that still ends in " is not a valid integer value". They should check that a cut never leaves a partial multi-byte character, including a text made entirely of multi-byte characters, and that limits 0 to 3 give "..." alone. Escape tests should cover \x01, \x7f, a backslash and newline, and a name that passes through unchanged. The three new messages should each be checked word for word.